Large IPC calls between the page and the native side are slow. WebKit sends no Content-Length with a custom-scheme request body, so the body buffer cannot be sized up front. It has to grow as the body is read. Large JSON replies are also slow: WebKit reads a scheme response in 8 KiB steps, one per main-loop turn. Calls that move megabytes of JSON, in either direction, should not pay these costs. Replies of a megabyte or more should reach the page quickly, and the command bridge's decoding and reply steps should be testable on their own.

Right now serve_ipc sizes the body read with content_length(headers), and that only looks at "content-length". WebKit never sets that header on a scheme request's body, so read_body always runs without a known length and its buffer keeps growing as data arrives. The fix I want is for the bridge script to announce the size itself in "x-velquin-length". I'll replace content_length with header_u64(headers, name), which takes a general header name, and serve_ipc will try content-length first, then the announced one. For non-ASCII JSON text the announced size is only a lower bound, so the reader still has to grow the buffer when it runs past that size. A test should check that header_u64 rejects trailing garbage and non-numbers, and that a read whose length is too small still returns every byte.

The reply direction is the bigger cost, since WebKit reads responses 8 KiB per main-loop turn. I don't want to tune WebKit or chunk the response. The plan is that a JSON reply of at least kSettleInPage (1 MiB) goes to the page as the argument of a settle(call, json) call run in that page. The HTTP response then carries only the content type kSettledInPage, and that tells the script to wait for that call. To make this work, each request needs a call id ("x-velquin-call") that the script generates. I'll check it with is_call_id, which allows 1 to 64 alphanumerics or '-', so a hostile id can't be spliced into the script text. The new member settle_in_page takes a webview label, the call id, the serialised JSON and the answer function, and it may be called from any thread. Small replies and byte replies keep their normal path.

I'll split read_stream out of read_body so that any GInputStream can be read with the same asynchronous logic. decode_payload, reply_answer and the Payload variant move out of the anonymous namespace and get declared in the header, so they can be tested directly. That covers JSON versus non-JSON content types, a parse failure giving an error, bytes being moved, and an error becoming a 400 JSON text. decode_payload will parse through json_parse over a string_view of the body.

The bridge script also has to change. It needs to send both headers, keep a pending map keyed by call id, and handle the settled-in-page content type. The documentation comment for the protocol needs the same update.